A real override file that contains a single stray NUL byte, such as one an old editor left inside a line, is currently rejected as not being an override file, because one control byte is enough to call the whole text binary. Files like that should be accepted, since the reader copes with a stray byte. Program binaries, random bytes and endless devices such as /dev/zero must still be turned away quickly.

Right now PlainlyNotAnOverrideText returns true at the first byte that IsBinaryByte flags. That is what makes /dev/zero answer at once. It also means one NUL in an otherwise valid file marks the file as binary, even though the override reader itself would take that NUL in its stride. The fix is to count instead of bailing out: I keep a running total of bytes read and binary bytes seen. After each block I call it binary when there is at least one binary byte and binary × 100 ≥ bytes, meaning one byte in a hundred or more. Programs and random data run well above that. A text file has none, or only a couple in a long file. I check at the end of each block, not at the end of the stream, so an endless device is still answered after its first block. Checking per byte would let a short file with one NUL at the start trip the test too early.

The header comment needs updating to describe the ratio and the block-by-block decision. The tests need changing too. The old case of one NUL after short sections would still be flagged as binary, yet that case should pad with many NULs. A new case should pin down a long valid file with one stray NUL that is not flagged. The "control bytes in a text" case still has a high ratio.